Buttons and other controls in the main window are looked up by bare integers such as 136, 500 or 700. Nothing says what each number means, and any int is accepted. We want named, typed tags, so that lookups are readable and a mistyped or meaningless number gets caught instead of silently finding the wrong control.

Today ButtonByTag takes an int. The form code and the tests pass magic numbers straight into it: 500 and 501 for the redraw flags, 700 and 900 for the book buttons; the tiles pass 601 + k to Dictionary. The property-button states also carry std::optional<int>. I am turning the lookup parameter into a scoped enum, ControlTag, with named members: ModeMoveLayer, ModeSketch, AllLayers, NumberAndPoint, Help, SnowMen, Tile1 and so on. With a scoped enum, a bare int no longer converts implicitly. Every call site has to say which control it means, or make an explicit cast.

Some tests loop over lists of tag numbers, for example {131, 500, 501} and the focus-policy list. Rewriting those lists as enum members would be noisy, so there I cast with ControlTag(tag). Where the test checks a single known button, such as 136 here, I use the name. The hint table's ITag becomes the enum, so the test that matches it against the widgets' int "tag" property needs int(...). Dictionary computes tag - Tile1 and wireStrip computes Tile1 + k, so the enum needs arithmetic operators, and I still need to check where those are defined. The tests should behave exactly as before.